When a write fails because the disk is full on some FUSE file systems, for example a FAT stick mounted through fusefat, the program tells the user the operation was not permitted. The user then looks for a permissions problem that does not exist. The error message should say the disk is full whenever that is the actual cause, even if the file system reports a different error.

Today `FileWriter::Write` loops on the write call, retries on EINTR, and on any other negative result calls `Fail(Error::WriteFailed, errno)`. Later, `Problem()` passes `errno_` to `Cause` to get the human-readable reason, so the explanation depends entirely on the errno the kernel or FUSE daemon returns. fusefat reports a full volume as "not permitted" instead of ENOSPC, so `Cause` produces a permissions explanation. Matching on EPERM alone would be wrong, because a real permission failure would then be called a full disk. Instead, at the moment of failure I save errno first, then ask `fstatvfs` on the open `fd_` whether available blocks are zero. I store the result in a new `diskFull_` member, which also needs a declaration and a default of false in the class.

Edge cases: `f_blocks > 0` guards against pseudo file systems that report zero for everything. If `fstatvfs` itself fails, the flag stays false. The technical line keeps the real `strerror` text and errno number so nothing is hidden. Only `Cause` is given ENOSPC. A test should simulate EPERM together with zero free blocks and expect the disk-full wording.